Updating the device today runs only the update's own preparation checks. It stops on the first problem it finds and says nothing about warnings elsewhere in the project. Before anything is sent to the device, the whole project configuration should be checked. Any error should stop the update and show every problem found. Warnings alone should be listed, and the user decides whether to go ahead. This way a device is not updated with a configuration that is known to be faulty or questionable.

Right now TFBoot::Update_Device goes straight to Prepare_Device_Update(state_). If that returns an error, it shows that single message in an error box and stops. There is already a configuration report that checks the whole project folder, so the update should use its verdict before relying on the narrower preparation checks. I'll add a small helper, Report_Allows_Update. It runs Check_Configuration on state_.active.folder and then switches on Update_Verdict. On Stop it shows an Ok error box with Update_Stopped_Message and returns false. On Ask it shows a Yes/No confirmation with Update_Anyway_Message and continues only if the answer is Yes. On Go it lets the update go ahead.

One edge case matters. When no project is active (state_.active.Is_Active() is false), the helper returns true, so the existing preparation still reports why nothing can be updated. Preparation itself stays after the report, because it still catches the build's own refusals. The existing update test has to change as well. Its expected messages now read as report lines, such as "Error BACnet!! PORT must be between 0 and 65535" with no file prefix, and "BACnet_in_Read, row 1, Position: ..." for row errors. The test should check that exactly one error box appears and that the device is not opened. A confirmation test for warning-only projects, covering both answers, is probably worth adding too.